Series titles that end in line breaks come back from a data file with those carriage returns still attached, or at least not reliably without them. Titles should lose any trailing line breaks when a file is read, while a line break inside a title stays. Saving and reloading a chart must then leave titles unchanged: after the first read, further save-and-reload cycles should give exactly the same titles. Otherwise legend texts pick up invisible characters, no longer compare equal to the intended names, and may change from one save to the next.

The reader splits the title line on semicolons and puts each column, by position, under the series in that order. As far as I can tell, it keeps each title field exactly as it appears. So a title written as "T\r\r\r", or a last field that picks up a "\r" from a CRLF line ending, probably reaches the series with those carriage returns still in it. Because the writer then saves whatever the series holds, the stray characters are carried from file to file instead of going away.

I want the reader to drop every trailing carriage return from each title field, not only from the last field on the line. A title in the middle of the line can end in "\r" just as well, for example "U\r". Trimming all whitespace is tempting but would also eat trailing spaces a user typed on purpose, so I keep the cut to line breaks. An embedded break, as in "M\rN", must survive, and so must "M\rN\r", which should come out as "M\rN". Cleaning titles only when writing would not fix files that already exist on disk, so the reading side is where the fix goes. I still need to check whether the writer could emit a title that the reader would shorten again on the next read. With trailing breaks gone after the first read, a second cycle should be a no-op, and that stability is what matters.

For the column-placement table test I add a row whose title line holds "T\r\r\r", "U\r" and "M\rN\r" followed by a trailing separator. It should give 3 columns with the titles "T", "U" and "M\rN". The existing rows, such as the empty title, the missing final separator and the column-count limits, must keep passing unchanged.

I also want a round-trip test. It sets four titles, including "Plain" and "Ende\r", tags those four series as in use, adds one point each, writes the chart through WriteDataFile, and reads the result into a fresh view. It then saves and reloads that view again. Both reloaded views must show "T", "M\rN", "Plain" and "Ende". The test expects the written file to be named after the base name without its ".csv" plus "_11.csv"; I build that name with strlen, so the test file needs <cstring>.